The data server answers everything on a single thread, one request at a time, so one workstation can hold up all the others. Checking a password at log-on takes a noticeable amount of CPU time, and every other connection waits while it runs. A client that sends hundreds of requests at once is answered completely before anyone else gets a turn. Connections that never log on and then sit idle keep their places, so real users are turned away once the limit is reached. Each workstation should get a fair share of service.

Today the server reads a frame, answers it through the RequestHandler and only then reads the next one. The only exception is a held reply after a failed log-on, whose following frames wait in `waiting`. Three things go wrong here. A "PP" log-on computes an Argon2id hash, which takes tens of milliseconds, and it does so on the thread that serves every connection. `servePass` keeps answering one connection's frames as long as there are any. And `onNewConnection` refuses a newcomer whenever `m_conns` is at `maxConnections`, even if some of those places are held by sockets that never logged on.

I move only the hashing off the thread, not the whole handler. Storage and the session state stay on the serving thread. The handler is split into begin, `hash` and `finishLogon`, and with `setDeferLogons` it returns a `LogonJob` instead of a reply. I use one worker rather than a pool so that hashing never eats more than one core. The queue is not plain FIFO. The worker picks the oldest job of the address served longest ago (`m_logonServedAt`, `m_logonTurn`). That way a burst of failing log-ons from one address delays only that address, and no log-on is ever refused. For the serving loop, I cap each connection at `kFramesPerTurn` frames per turn. The rest go on in a later turn through `resumeLater`, and `resumeQueued` keeps that from being scheduled twice.

Some edge cases need care. While its log-on is being hashed, a connection is marked `held`, so its later frames queue up in order behind it. If the socket is gone by the time the hash returns, `findId` on the never-reused id finds nothing and the result is dropped. An exception in `finishLogon` still produces an error reply. The destructor has to set `m_stopLogons`, wake the worker and join it before the sockets are aborted. When the server is full, the longest-idle connection that has not logged on and has passed the configured idle time is dropped to make room. That needs an `anonymousIdleSecs` value in the settings, and I still need to check how it is read and defaulted.

Tests should cover the following. A log-on in progress does not delay another connection's ordinary request. Many log-ons from one address do not push back a log-on from another address. One connection's replies keep their order across turns and across a deferred log-on. A connection closed mid-hash causes no reply and no crash. A full server admits a newcomer only when an idle, not-logged-on connection exists, and refuses it otherwise.